When a single archive's protocol is very large (a 100,000-line protocol is about 15 MB), the batch output path makes extra full copies of that text before writing it out. I want the output produced without those needless copies, with byte-for-byte identical results in every format.

Right now `AppendOutput` builds each archive's text as a temporary from `ProtocolToJson`, `FindingsToCsvRows` or `ProtocolToText` and then does `out_ +=`, which copies the whole string into `out_` even when `out_` is still empty. For the first archive I can take the temporary by rvalue and move it into `out_`. Later archives still need to be appended, and concatenation copies anyway, so I keep `+=` there. With several Text archives, the "=====" header is written first, so `out_` is never empty there and the move never happens. That is harmless, because it just falls back to appending. The JSON separator goes on after the move, so it is unaffected.

`Print` has the same kind of cost. The conditional expression mixes the prvalue from `Utf8ToCp1251(out)` with the lvalue `out`, so the result is a prvalue, and `out` gets copied even when no conversion is needed. Splitting it into an if/else passes `out` straight through. Tests should check that the output is unchanged for one archive and for several in JSON, CSV and Text, including the cp1251 Text case.